This checkbox and group box source does not match the project's formatting rules. One call runs past the column limit, and an initializer list is wrapped in a way the formatter would change. It should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

Two spots are off. In TCheckBox::SetChecked, the plat::SendMessage call that sends BM_SETCHECK sits on one line that is too long. In the TGroupBox constructor, the TControlStyle initializer is wrapped as four flags on the first row and two on the second, with padding. The formatter lays that list out as two rows of three. I rewrap the call so its final 0 argument moves to a continuation line aligned under the call's first argument. I lay the flags out the way the formatter does. This is the same kind of rewrapping the sibling list-box, combo-box and up-down sources need.

I take the formatter's exact layout rather than my own rewrap, so running it again changes nothing. Behaviour does not change. The arguments, the BST_CHECKED/BST_UNCHECKED choice and the six style flags stay the same and in the same order. No new test is needed. The existing checkbox and group box tests should pass unchanged, and a format check over the file should come back clean.